LOOKUP accepts a name like "a/b" and walks several folders in one call, and names with an embedded zero byte are quietly cut short. NFS names should name exactly one object in the given folder. Anything else should be refused with NFS3ERR_ACCES, the same way as on the other name-taking procedures.

Today NfsLookup resolves the directory and then only asks handles_->EscapesExport whether the name leaves the export. That check tolerates "." and "..", and also separators inside the name, so "a/b" or "a/.." resolves deeper or back up as long as the result stays inside. ReadName also stops at a zero byte, so a name can be cut short without any error. I want one per-name check, shared with CREATE and MKDIR, that refuses a name that is not a single component: a zero character, "/" or "\" (both separate, because paths are Win32-flavoured on Linux too). It still refuses a name that leaves the export. Keeping EscapesExport alone would not do this, since it is built to accept separators.

LOOKUP must still answer "." and "..". The root's ".." stays refused. The NAMETOOLONG and attribute checks keep their order after the new status. A test should pin down that "a/b" now gives kAcces, that one level per name works, and that a ".." chain from a subfolder reaches the root and is refused one step beyond it. Existing tests that look up multi-part names need rewriting as chained lookups.